The bench's keystroke figure is only the recount on a 1 MB body plus a bare-editor comparison. It cannot show whether typing cost grows with body size, and exit cost is never measured. I want both compared against honest floors so regressions are visible.

Today the bench header describes the counter figure as two things: the main window's recount on one keystroke into a 1 MB body, and the whole keystroke against the same one in a bare editor. Both use a single body size. That hides the question that matters for typing, which is whether a key's cost scales with the body. Comparing the full key (event, count, repaint) at 5 MB against the same key at 5 KB answers that directly, and the bare-editor run at 5 MB stays as the floor. I prefer this to enlarging the recount alone, because the user feels the whole key, not the count.

I also want an exit figure selectable through --only, so the usage line gains "exit" beside start. The measuring code, the --only dispatch, the table rows and the data-folder writer probably need to match. A check should confirm that every --only name runs its row.